The full-screen Flip test in RenderResidency opens its display at 64×48, which is probably not a size a real screen offers as a full-screen mode. With full-screen mode changes being made to act like real ones, that size may no longer open. The test should keep checking the same thing: the flipped frame reaches the front buffer and the old front comes back as the back buffer. It should do so at a realistic full-screen size.

FullScreenFlipTakesTheFrameToTheFrontBuffer calls Graphics3D(64, 48, 16, 1) and reads the result at the centre, (32, 24). It reads once from FrontBuffer() after Flip(0). It reads again from the back buffer after a second scene, where it expects 0xFF00FC00. The pixel at (0, 0) should be 0xFF0000F8 from the small blue Rect. Full-screen handling is being tightened around the mode list, and the new screen tests use 640×480 for full screen. A 64×48 full-screen request probably does not match any listed mode, so it is likely to fail or be adjusted. The test would then be checking something other than residency.

I am changing only the size. The test moves to 640×480 with the same depth of 16 and the same mode 1, and both centre reads move to (320, 240). I am not making the test skip when the mode is refused, because that would hide the behaviour it exists to check. The expected colours stay as they are, since the 16-bit packing does not depend on resolution. This assumes the mesh covers the centre at any size; I still need to check how its vertices are built. The (0, 0) check is unaffected. The test still skips when there is no window.